The sample-windows tool can show a question box with Qt's own buttons, but it has no way to show Qt's own save-file dialog. A translator or reviewer therefore cannot check how that dialog looks, in English or in Hindi. The tool should be able to open it on demand.

The sample-windows program picks what to show from a word on its command line. For `message` it shows a QMessageBox::question with Yes, No and Cancel, then returns 0 before any temporary library is set up. The save dialog Qt supplies is the other stock window the app leans on, and there is no way to call it up alone. So I add a `file` word, handled the same early way: call QFileDialog::getSaveFileName with the Zodiora title, an empty starting path and a PDF filter, then return 0.

I pass DontUseNativeDialog because the native dialog would not show Qt's own widgets or translations, and those are what this preview is meant to check. The header comment needs to list the new word, and QFileDialog has to be included. A check should probably confirm that `file` opens the dialog and exits cleanly, with or without a choice made.